The help text for `kelmaron-cli position` is out of date. It does not list Messier as a choosable object. It also omits the options for picking a Messier number and for pointing at a data folder. Users reading the usage message should see every option the command accepts.

The usage string kUsage lists the objects Sonne through Neptun, Erde, Disk and beliebig. Besides the date, place, object, bel-* and --json options, it mentions only --elements and --equinox. RunPosition already reads --data to set s.DataFolder, falling back to DefaultDataFolder(programFolder), so that option works today but is undocumented. The command is also meant to compute Messier objects, selected with --object Messier and a --messier number. Without those in the help, users cannot discover them.

I am only extending the existing bracketed lines in kUsage. The alternative, a separate help section for Messier, would break the one-synopsis style the text uses. I keep the continuation indentation so the synopsis stays aligned. I still need to check that kObjects contains "Messier" and that the option parser accepts --messier; otherwise the help would advertise something that is rejected with "Objekt nicht bekannt". A test should assert that the printed usage contains Messier, --messier NUMMER and --data ORDNER. Ideally it should also check that each documented option is accepted.